A hash sheet (update or add) can hold a cell whose text does not read, such as "a\Mtb". Clicking Cancel with the mouse should end that sheet. Today the press on Cancel takes the keyboard from the refused cell, and a refusal warning pops up before the button is released. The release goes to the warning, so the sheet stays open. Escape typed in the cell gives up the edit but does not cancel the sheet. Cancel and Escape should always end the sheet with nothing saved and no message. Clicking anywhere else should still refuse the cell and keep its text.

When a cell's text is refused, `showRefusal` queues the warning on a zero-delay timer. It shows the warning only if the sheet is still visible. The comment over it assumes that a refused cell losing the keyboard to a Cancel click is refused only after the sheet has gone, and so is dropped untold. That holds when the sheet is ended by code, which moves no keyboard. A real mouse press on Cancel is different: it gives the button the keyboard at once, and the refused editor loses it on the press. The timer fires while the button is still held. The sheet is visible, so the warning opens as a modal and swallows the release, and Cancel never completes. Escape has its own gap: in `DerazKVTableView::closeEditor` the revert end only closes the editor, so the key never reaches the window that would cancel the sheet.

I could take Cancel out of the focus chain, or drop every refusal whose focus went to Cancel. Both are wrong when the user presses Cancel and then drags off before releasing. The sheet stays open in that case, and the refusal must still show, or the bad text sits there unexplained. So when the timer fires and the sheet's Cancel `isDown()`, I defer instead of showing. A single-shot connection on `released` calls `showRefusal` again. If the release ended the sheet, the visibility check drops the message. If the release was off the button, the warning shows as usual. Finding Cancel needs the sheet: I'll cast the parent window to `XXXPanel` and take `cancelBtn()`, returning null when the controller sits elsewhere.

For Escape, the revert hint (`RevertModelCache`) is the only one Escape produces. After the base class closes the editor, I'll send a synthetic Escape key press to the table's parent, so it climbs to the sheet the way an unhandled key would. The refused-editor check stays first, so a refused cell is not closed by this path. The header comment on the sheet has to say that Cancel, clicked or by Escape wherever the keyboard is, ends the sheet with 0 whatever a cell holds.

There is one more edge. A refusal can be raised with no `refused` widget, when a store is set off by a focus change during another store. Then `back` is null and the keyboard has nowhere to return. I'll record the editor being stored in `commitData`, saving and restoring the outer one because stores can nest. `showRefusal` can fall back to `editorBeingStored()`.

The tests must drive the mouse the way the window system does, not through `click()`. A press through the widget's window handle gives focus by policy and is blocked by a modal, which is exactly the situation that fails. I'll add press, release and click helpers that post the events through `windowHandle()` and flush posted events between press and release. I'll also add a fixture step that opens either sheet with "a\Mtb" typed into the active cell editor, and records the server's change count.

One test covers clicking away, for both sheets: on OK, on the other cell of the row, on the key field, on OK again, and on Cancel pressed then released off it. While Cancel is held, no alert may be open. After each click the message must name `"\M" at character 3`, the sheet must still run, the editor must still be open with its text, and the keyboard must come back to it. Nothing may be sent to the server. A second test, for both sheets and for both Cancel clicked and Escape, first gets the refusal from OK. It then checks that pressing Cancel takes the keyboard and shows nothing while held. It checks that the sheet ends with 0, that no alert appears, that no command is sent, and that the DUMP of "k" and the database size are unchanged.